On PostgreSQL, the line view posts one Changed event for every notification on the units channel. Any login can send on that channel, so a burst of thousands of notifications floods the view's thread and triggers a re-read each time. A burst should cost one call and be read once. Separately, a store that no station has written to yet should be reported as having no records.

Today the reader's worker connects the driver's notification signal to a lambda that sends one call per notification to the owner's thread, and each call emits Changed. Because any login may run something like pg_notify across generate_series, the owner's queue can receive tens of thousands of identical calls. I am adding an atomic changeQueued_ to the header. The worker exchanges it to true and sends a call only when it was false before. The owner clears it just before emitting, so a notification that arrives after the clear still queues a fresh call and no change is lost. It has to be atomic because the flag is set on the worker thread and cleared on the owner's thread. Throttling only on the window side would still leave the flood of queued calls in place.

The window still has to keep back-to-back calls from turning into back-to-back reads. It now routes Changed through a coalescing alarm, so it reads at once and then at most once per period. I am also adding noRecords to LineRead, set when a read succeeds on a connection whose version is below 1, so the empty view can tell an unwritten store from a quiet day. A test should send a burst and check that exactly one more read follows it.